A skinned list box with more than 65,535 items cannot be scrolled to its lower rows with its own bar. When the thumb is dragged or thrown toward the end, the list stops following the bar's position. Keys such as End and the wheel go to the right place, so the list and its bar drift apart. I want the bar to bring any row of a large list, a million items included, to the top, and the benchmarks to cover lists that size. That way a regression in either speed or correctness gets noticed.

Right now ScrollBarChanged in the skinned list box turns the bar's position into a WM_VSCROLL or WM_HSCROLL request. It does this by masking the position to 16 bits and shifting it above SB_THUMBPOSITION. TCustomListBox::DefaultHandler then reads the position back from bits 16 to 31. That is the desktop convention, and it means any position past 65,535 wraps. On a list of a million items, the inner list's TopIndex ends up somewhere that has nothing to do with bar->Position(). The fix is to carry the full 32-bit position above the kind in the word parameter, with small helpers to build and split it that both the sender and the handler use. That takes an intptr_t of at least 8 bytes, which a static_assert can enforce. I prefer this to keeping 16 bits and scaling the position, because scaling would make single-line steps on a huge list impossible to get exact.

The benchmark file already times painting and line scrolling at 1,000 and 100,000 items. I'll add 1,000,000 to both. I'll also add a benchmark that sets the bar's position alternately to Max() and 0 and paints each time. It checks that the inner list's TopIndex equals the bar's position, and if not, it fails the run with SkipWithError rather than report a timing for a broken scroll. The header comment should then mention the new size and the end-to-end throw.

A unit test with a million items should cover several cases. Dragging the thumb past the end lands on the last full page. The top step button moves one row. A mid-track drag lands near the middle, and clicking the track keeps list and bar equal. End, then a wheel notch, keeps them in step. Setting the position to 700001 directly shows up in TopIndex.